The test that checks turbine speed is held back until the power-up delay runs out sets the delay time and the maximum speed by poking internal cells straight after start. It sits with the cases that no program input can reach, but the delay time is a real input: it is written from the service tool and saved with the tunables. So today's test never shows that a saved delay is in force from the first pass of the next start. It should drive the delay the way a user does and check the same pass-by-pass behaviour.

Today NoSpeedUntilThePowerUpDelayHasRunOut lives in the TurbineSpeed fixture. It calls startWithDefaults, then uses setCell to write MPU.PWR_UP_DLY.DLY_TIME to 0.1 and CNFG_SPEED.SPD1_MAXSPD.A_NAME to 4000, and feeds 3000 on the first probe through set. Over 12 passes of R10 it expects DELAY, MAXSPD_DLY.A_SW, TURB_SPD.A_NAME and the inverted TURB_SPEED.HI_LIM_I to switch after pass 10. This proves the delay block once the cell already holds 0.1. It does not prove the value gets there through the program's own path. It also writes the cell after start, so whether 0.1 really governs the first pass depends on the harness, not the application.

The delay time is a tunable that a user reaches through the service tool, and it persists only by being saved. That puts the case in TurbineSpeedProgram, not in the section for cases no input reaches. So I move it there and remove the old version.

The new test starts the app and first runs R160 passes 40 times, because the supervision task only looks for save requests 4 s after start. It then service-writes the delay, raises MASTER.SAVETUNES.IN_1, and runs 100 short passes. Once _MASTER._SYS_INFO.EE_BUSY shows the save has begun, it drops the request again so the save is not re-triggered. Instead of poking probe cells, it sets the shaft speed through speedsensor::setShaftSpeed (3000 with a third argument of 60, whose exact meaning I still need to confirm). After a stop and restart it asserts that DLY_TIME reads 0.1. If the save silently failed, the pass checks would otherwise mislead.

I no longer override the maximum speed, so after the delay I expect 6000, which is probably the configured default; that needs a look. Because the speed now comes through the sensor scaling, I read MPU.TSS_01.A_SW each pass and compare TURB_SPD.A_NAME against it rather than a fixed number. I also assert that value is positive; otherwise "0 before, probe after" would pass trivially with a dead sensor. I run 13 passes instead of 12 so a couple of passes after the switch confirm the output holds.

The test must pin down the exact edge. Through pass 10, DELAY is 0, the max-speed switch and turbine speed are 0, and HI_LIM_I is 1. From pass 11 on, all four flip. This is measured from the first pass run by the start itself, which only holds if the saved delay is active from that first pass.